The guess-solve tests repeat checks that other suites already make. The case where the search hits its call limit and gives up is also covered by the Solve suite's call-limit test. The impossible puzzle whose row 1 holds 1 to 8 is also covered by the Solve suite's impossible-puzzle test. Each behaviour should be pinned in one place, so the suite stays lean and a single failure points to one test. The one check worth keeping here is that the logic-only trial reports the contradiction. It belongs in the existing logic test, and nothing should be lost.

The guess-solve file has three tests after the brute-force one. GivesUpAtTheCallLimitLeavingOnlyTheStartingGrid builds a trap in box 8 and expects guessSolve to return 0. It also expects Tries to reach kGuessCallLimit, the "Fed up with this one- I give up" result, and scColl back to two entries. AContradictionIsUnsolvableWithOrWithoutGuessing runs tryIt on the 9x9 row-1 contradiction, then drives a 2x2 trap through solvePuzzle. The Solve suite's TheCallLimitSaysTheSearchStoppedUndecided already checks the give-up text and that the values return to the trap's. Its AnImpossiblePuzzleIsUnsolvableWithOrWithoutBruteForce uses the same row-1 puzzle, with and without brute force. So most of what these two tests pin down is pinned twice. The call-limit test probably also costs a full run up to the limit.

I drop both tests and move what is unique to them. The scColl-size check, meaning every copy the search made is gone, goes into the Solve call-limit test. The explaining comment about (0,8) having no candidate moves to the Solve impossible-puzzle test. The tryIt check on the 9x9 contradiction folds into LogicAloneNeedsOneCallAndNoCopy…, because it exercises the logic-only trial directly, and the Solve suite does not. I could keep the contradiction test in place and only cut its second half. But a separate test for one assertion adds little next to the logic test, which already sets up a Bench and looks at what the rules alone decide.

One thing does go away: the 2x2 search that runs to exhaustion below the call limit and leaves SolvedStatus at 0. The Solve impossible-puzzle test covers the brute-force side, though on 9x9. I should confirm that it asserts an unsolved status with guessing on, so that "unsolvable with guessing" stays pinned. The kept tryIt line must still return 0 after the earlier guessSolve calls in the same Bench, so enterGivens has to reset the grid fully.